Board's disc counting and equality comparison are hand-written loops that duplicate what the language and standard library already provide. Equality also hard-codes the square count and has to be updated by hand whenever Board gains state. I want both simplified, with unchanged results.

Today CountCode walks squares and tallies the entries equal to code. operator== loops over 64 indices and compares squares element by element. Both work, but they are boilerplate. The literal 64 in the equality loop silently assumes the array size. Any member added to Board later would be ignored by equality unless someone remembers to extend the loop.

I'll have CountCode use std::count over std::begin/std::end of squares, cast to int, and I'll declare operator== as defaulted in the header, dropping the out-of-line definition. A defaulted comparison compares every member in order. It gives the same answer only if squares is the sole data member, which probably holds but needs a check before relying on it. It also needs C++20, so the build standard needs a look too. Tests should cover equal boards comparing equal, a single differing square comparing unequal, and CountBlack, CountWhite and CountDiscs after Reset and after a move.